Sending mail or fetching feeds can hang well past the time-out the user set. libcurl's own time-outs bound most waits, but not all of them. After an SMTP server goes silent at the end of the message, libcurl still sends QUIT and then waits a full response time-out for the answer. The whole send should therefore have a hard upper bound. When that bound passes, the connections should be dropped at once, and the mail job should report that the server did not answer within the configured time rather than giving a generic error. Feed fetching should get the same safety net.

RunTransfers currently loops on curl_multi_perform and curl_multi_poll until nothing is running or `stop` is requested. The only way to end it early from outside is the stop_callback, which calls sockets.ShutDownAll() and curl_multi_wakeup. Its only exit conditions are that libcurl decides every transfer is done, that a multi call fails, or that the caller stops it. When libcurl chooses to wait a full response time-out after the data has gone, as it does with QUIT after SMTP silence, the run lasts far longer than the job's time-out, and nothing in this loop limits that.

I could pass a deadline into the loop and check the clock after each poll. But poll can block for up to kLongestWaitMs per round, and ending the loop does not by itself close libcurl's connections. The stop path already shows the approach that works: shut the sockets down, which makes every transfer fail at once, then wake the poll. So I add a small Watchdog that holds a std::jthread. The thread waits on a condition_variable_any with the jthread's stop_token until the deadline. If the deadline passes without a stop, it sets an atomic `expired_`, calls ShutDownAll and calls curl_multi_wakeup. curl_multi_wakeup is the one multi call that may come from another thread. The jthread is declared last, so it is stopped and joined before `expired_` goes away. The thread captures `sockets` and `multi`, which outlive the watchdog inside RunTransfers. A `limitMs` of 0 or below starts no thread, so existing callers keep the same behaviour through the defaulted parameters. While I am in the loop, I fold its three early breaks into one `going` flag.

The new `expired` out-parameter is optional. RunSmtpJob passes job.timeoutMs and returns "no answer from the mail server within … ms" when the limit was hit and the job was not stopped. FetchFeeds passes the total time-out plus a margin, because there libcurl's own time-out should fire first and the watchdog is only a backstop. If the stop request and the deadline race, `stop` wins, since RunTransfers returns false and the SMTP caller checks that first.

Tests should pin down three things. A silent SMTP server that never answers QUIT must give an expired result close to job.timeoutMs, not after libcurl's longer wait. A run that finishes before the limit must leave `expired` false. A stop request during the run must still report the mail as stopped.